The I/O controller's read methods (GetDevInfo, GetInput, GetInputChange, GetAnalogInput) pass strDevAddress straight into the command frame. An address that contains a line feed, carriage return, NUL or Ctrl-C can end or break the frame the board receives. These calls should refuse such an address with the usual argument error for that parameter's position, before anything is sent. The same check is wanted across the other controller and stepper methods.

Today each of these methods returns early in export mode. Otherwise it clears its outputs and calls send or readNumber with strDevAddress exactly as the caller gave it. Other parameters already get checked: GetAnalogInput runs checkRange on intAINChannel. The address gets no check, yet it is part of the frame. I'll use the header's shared checkAddress helper, which wraps checkText and refuses LF, CR, NUL and Ctrl-C. The alternative is writing a character scan into each method, which would repeat code and drift apart. The helper keeps the error source and the "strDevAddress" name the same everywhere.

The call goes right after the exportMode guard, so export mode still returns std::nullopt without checking. It goes before the outputs are cleared, so a rejected call leaves the caller's variables alone. The position argument matters because it sets the error number. strDevAddress is argument 2 in GetDevInfo, GetInput and GetAnalogInput, and argument 3 in GetInputChange, after the two edge outputs. In GetAnalogInput the address check runs before the channel range check, so a call with both a bad address and a bad channel reports the address. Tests should pin down the error number and source for each method, that nothing is sent, that the outputs stay untouched, and that ordinary addresses still work.